Two of the autotest cases repeat the same setup almost line for line. Each sends a CTE configuration, the same web-address/byte/data command and SRT, then queues one record status per module and steps the simulator once for each. The copies differ only in the CTE string and the list of statuses, and keeping them in sync is tedious. I want that sequence written once in the test rig, so a new multi-module case can be written in a single line. The existing tests must keep the same checks and the same behaviour.

Right now each of these tests drives the tester by hand. It calls rig.send three times with QCOMPARE against 0: first the CTEDEV string, then "WEBADD=0,BYT=1,DAT=FF", then "SRT". After that it calls rig.sim.queueRecordStatus once per module and rig.sim.testNext the same number of times. One test does this with two statuses, 0x0001 and 0xFFFE. The other does it with three, 0x0001, 0x0001 and 0xFFFE, and steps with a small loop. Only the CTE text and the status list change between them, so the sequence belongs on Rig next to send and lines.

I'll add a Rig member, runModules, that takes the CTE string and an initializer_list of quint16 statuses. Since it lives in a struct and not in a test slot, QCOMPARE can't be used inside it, because its early return only works in a void test function. So the helper returns false if any of the three sends is non-zero, and true otherwise. Each caller wraps it in QVERIFY. I also considered a variadic template or a QList parameter. An initializer_list keeps the call sites as short brace lists and gives me size() for the stepping loop.

Two details need care. Every status must be queued before any testNext, because that is the order both tests use today; interleaving them could change what the simulator reports. The loop count should come from statuses.size(), compared as size_t, so that it always matches what was queued. The cost is that a failure now shows up as a QVERIFY false on the helper call, not as a QCOMPARE naming the exact send. I accept that for setup steps that aren't under test.

There is no new behaviour to test. The existing assertions after setup stay as they are: the timer ticks and the QCOMPARE on rig.lines().size() of 2 and 3. Those still check that the helper queues and steps the right number of modules.